The figure (.jws) reader/writer still depends on the process-wide shared state. Reading a figure overwrites the global "current drawing" information. Computing extents reads and writes the global coordinate box. Filling the layer table needs the global graphics-attribute object and silently does nothing when that object is absent. As a result, two documents cannot be handled independently, results leak between loads, and the tests must set up and reset globals. The figure document should own its drawing information and return its extents. The layer table it fills should be passed in by the caller.

Today `TJwsData::ReadBytes`, in full mode, reaches into `Shared().CurrentDrawingInfo`. It sets the file name, clears the time and three memo fields, and sets the print scale to 1.0, because a figure has none of these of its own. `GetMinMaxZahyo` seeds a `ZahyoBox` from the shared `ZahyoMin/Max` values and runs `ZahyoExtents` over the base point and the entities. It then writes the box back into the shared values. `AddEntPost` calls it and copies the shared values into `Enthd.Mx1..My2`. `SetGAttLayer` works on the global `GraAtt` and returns early when it is null. The data flow goes through globals that any other document or test can disturb.

I want the document to keep the drawing information itself. I will hold an optional `TCurrentDrawingInfo` member. Full reads replace it with a fresh default value and set only the file name. A default-constructed info should already give empty memos and time, but I still need to confirm that its print scale defaults to 1.0, as the old code set. `DataInit` resets the member, so a document that was re-initialised does not report a stale file. The header needs the member and a read accessor. The test can then assert that the info exists and that its memo and time are empty, without planting "old" values in a global first.

For the extents, I turn `GetMinMaxZahyo` into a const function that takes the starting box and returns it. `ZahyoExtents` probably holds the box by reference, as the old local-box code implies, so returning the start box after `Finish` gives the result. If no entity touches the extents, the start box comes back as it was, and a test should pin that down. In `AddEntPost` the natural seed is the header's own current `Mx1/My1/Mx2/My2`, not a global. That is a small behaviour change worth keeping: the stored extents no longer depend on whatever another document computed last. Other document types, such as the jww and jwc data, share the same pattern. Their tests also move to a returned box, and jwc appears to take a default start, so the declarations and the callers of these functions elsewhere need a look.

I considered keeping a null check by passing a pointer to `SetGAttLayer`. A reference is cleaner, though: the caller decides which attribute table to fill, and the "no table, nothing happens" case disappears rather than being kept as a silent no-op. The function becomes const, since it only reads `EntLgrp`. The callers that used the global must pass `*GraAtt` or their own table, and I need to check each of them.

While removing the include of the shared-values header, `WriteFigure` is the remaining place where entity writing probably relied on shared defaults for pens. I will pass `DefPens` explicitly through `EntityWriteOptions`. That option has to exist on the writer side, and the writer has to use it.

The tests should cover several points. Reading a figure publishes the path with empty memo and time. `GetMinMaxZahyo` from a given start returns the entity bounds. An empty document returns its start unchanged. `SetGAttLayer` on a local table resets names and scales each layer by its group's `adScale`, falling back to 1.0 when the scale is unusable. None of these should touch global state.